The dialog tests check that every control has an accessible name, but they never check the order in which Tab moves through the controls. For the display-settings dialog and the free-item dialog, I want tests that fix the keyboard order. A keyboard or screen-reader user should reach the controls in a sensible order, and a later layout change should not quietly scramble that order.

Today the display-settings test and the free-item test confirm the accessible names of a few controls and run ExpectAccessible before taking a screenshot. Nothing checks the focus chain, so a widget created out of order, or a missing setTabOrder, would go unnoticed. I plan to use the shared TabChain helper. It starts at a widget, follows nextInFocusChain and records the accessible names of widgets that take Tab focus, are enabled and have a non-empty name. Each test then compares the result against the full expected sequence. I prefer this to simulating Tab key presses because it needs no active window or focus handling, and it reads the same chain that Qt uses.

The display-settings chain starts at the displayed list and should run through 上へ and 下へ, the two move buttons, the available list, the sort fields, and then OK and キャンセル. The free-item chain starts at ItemList and should go through 新しい項目名, 変更, 初期状態に戻す, OK and キャンセル. Disabled buttons drop out of the chain, so each expected list depends on the state the dialog opens in. If a test fails, the dialog's tab order probably needs fixing rather than the expectation.